Clearing the picture in TMarlet only wipes the rectangle under MuxPopMenu, and does nothing at all when the form canvas is not a 32-bit image. Old pixels can stay behind wherever that rectangle and the visible buffer differ. Clearing should empty the whole form canvas to transparent.

Right now TMarlet::clearPictureArea calls display::clearToTransparent with MuxPopMenu->geometry(). That helper intersects the rectangle with the image and memsets each row to zero. If the image depth is not 32 it returns without touching anything. The comment beside the call claims the picture area is all of the buffer that shows. That claim is what makes a partial clear acceptable, and it is fragile: if the menu geometry and the canvas drift apart, stale content shows through the backdrop.

The simpler fix is View.FormCanvas.fill(Qt::transparent). It clears every pixel whatever the rectangle is, and it is not limited to one depth. The row-by-row helper was written to avoid waking a painter's worker threads, and fill does not go through a painter. With no callers left, I'll remove clearToTransparent from the header and source, along with the cstring include. FormCanvasOpaque is still reset to an empty QRect and showPictureArea is still called. A test should check that after clearPictureArea every pixel of the canvas has zero alpha, including pixels outside the menu geometry, and that the opaque area is empty.